The record commands (Undo, Redo, Undo All, Redo All, Replay, Bookmark, Variation and Opening) sit outside the shared command rules, so nothing says in one place when the menus offer them. Undo keeps its own private check that the console reuses. Stop Thinking also cannot hurry a long step through the record while a game is being played. These commands should follow the same rules as the rest of the menus, including the PreventUndo option, self-play, demonstrations and engine refusals. Tests should fix the expected state of each command so the menus and the console cannot drift apart.

The rules test lists the commands every state allows in AlwaysOn, plus groups for the play kinds and the user's moves. Each row builds a TCommandSituation and states which commands are enabled and which are checked. A second test drives a real TChessForm and compares its menus with the same groups. None of this covers taking moves back or going forward through the record. Undo's condition lives in a free function next to the console code, and TakeBackPlies calls it directly. Bookmark, Variation and Opening have no rule at all.

I am moving these commands into the shared Rules table, with rule functions for undo, redo, replay and opening. The situation gains flags the form fills from the record: movePlayed, moveAhead, preventUndo, undoRefused, redoRefused, atInitialStart and jumping. Because the rules run on the situation alone, I can test them as pure data without a form. The console then uses CommandAllowed(MoveUndo) instead of keeping its own copy of the check. The other option would be to keep per-command checks in the form, but then the menus and the console would each carry their own copy, which is the drift I am trying to remove.

In the test, Bookmark and Variation are always allowed, so they join AlwaysOn. I am adding two groups. Back holds Undo, Undo All and Replay, since those share a rule or nearly do. Forward holds Redo and Redo All. Replay differs from Undo in two places. It ignores PreventUndo during play, and it does not look at undoRefused. So the PreventUndo-in-play row expects Forward plus Replay alone. The row where the engine refused both undo and redo also expects only Replay from the record commands.

The new rows should pin down these cases. Two players mid-game with PreventUndo off get Back and Forward. With PreventUndo, Back is still offered once the game is over. A stopped game with a move played gets Back but not Forward. A game wound back to the start gets Forward only. Self-play offers none of the record commands, because the rules shut out AutoPlay, and a demonstration is limited to AlwaysOn. Opening needs atInitialStart together with the user to move. It is offered in a fresh game and in set-up… no: in set-up it stays off, and it is also off when the computer is about to play White's first move.

Stop Thinking needs its busy exception widened. While the board is jumping through the record, even in Playing mode, Stop Thinking should stay enabled so it can finish the jump at once. StopThinkingExecute already switches to QuickReplay for Stopped and Demonstration, and jumping is added to that test. A row marks the situation as busy and jumping during play, expects Stop Thinking alone to be enabled, and keeps PlayWhite checked.

On the form side, a new game, the user's turn and analysing now also offer PlayOpening. Those situations have no ply played yet and the user is to move, so OpeningMayStart lets it through. The computer's turn and set-up do not offer it. CommandCount now ends at PlayOpening, and the static_assert on the table size holds the Rules table to it. The runner table in ExecuteCommand also needs the eight new entries, so that a disabled command does nothing and an enabled one runs.